The machine information collector trusts the processor values under the registry too much. Installers and drivers sometimes write `~MHz` as text or raw binary, store `Platform ID` as a big-endian DWORD, or leave `ProcessorNameString` and `VendorIdentifier` without a terminating null. Numbers should be taken only from DWORD values, read in the right byte order. Anything else should count as no frequency. Strings should keep every character, terminated or not. Separately, the missing-processor-key test calls the collector twice and would pass quietly if no exception were thrown. It should fail instead.

The `MissingProcessorKey` test is weak as it stands. It runs `CollectMachineInfo` once inside `EXPECT_THROW` and then again inside a try block that only checks the message in the catch. If the second call returned normally, nothing would fail. I'll drop the `EXPECT_THROW`, keep the one call in the try, and put `FAIL() << "no exception"` right after it. That way a missing exception is reported, and the expected text "DataProvider::FetchCpuInfoFromRegistry (Invalid registry key)" is still checked.

The main need is robustness against hostile values under the processor keys. `~MHz` should become a number only when it is a DWORD. Text "2600" with a terminator, or the binary bytes 0x28 0x0A 0 0, must not count as 2600. Both should leave `Frequency` at 0xFFFFFFFF, the value meaning "unknown". A `REG_DWORD_BIG_ENDIAN` value is still a DWORD. In the applications tests, {0,0,0,1} now reads as one where it used to read as 0x100. The CPU path probably has the same byte-order problem, so `Platform ID` given as {0,0,0,2} must come out as 2. For strings, a `REG_SZ` with no trailing null must give "Xeon" and "GenuineIntel" in full, with no lost last character and no read past the data. I'd rather route all of this through the shared registry reading than patch each field in the CPU code. The applications and key tests show the same rules being applied there, and one reader keeps the collectors consistent.

For the test, I need at least two processors so one can hold the string cases and the other the binary and big-endian cases. I'll `ASSERT_GE(count, 2u)` with a clear message, prepare the keys with `PrepareProcessors`, and overwrite values through `RegistryOverride::SetRaw`. Two small lambdas keep this short: one writes raw bytes, one turns a wide string into bytes without its terminator. The `~MHz` text gets its two terminator bytes added on purpose, so the test shows that even well-formed text is rejected as a number.

The test should pin down six things. The record count must equal the processor count. The first record must show no frequency and the full name and vendor strings. The second must show no frequency from binary bytes and a platform id of 2 from the big-endian value.